A program started from the desktop shell, and quiboweb as started by the tests, has no way to receive a TLS certificate and key from the process that starts it. We want to hand that identity over in memory, without files or command-line arguments, so the child can serve TLS.

Lifeline already does something close to this. It keeps a descriptor close-on-exec except while a child is being started, and names that descriptor in the child's environment through handedTo. I'll follow the same pattern for raw bytes. I open a pipe with pipe2 and O_CLOEXEC, write the whole payload, and close the write end, so the child reads until end of file. Only the read end is made inheritable, and the environment carries just its number. Because nothing reads the pipe before the child starts, a payload larger than the pipe holds would block. So I refuse anything over 64 KiB, which is Linux's default capacity. Empty input, a failed pipe2 or a short write hand nothing, and the environment stays unchanged. The object owns a descriptor, so it is non-copyable and closes its end on destruction.

In DesktopShell::startProgram and QuibowebProcess, the object must outlive the start call. On the child's side, keyPairFromPem lets the PEM be parsed from memory rather than from files. Tests should check three things: the child reads exactly the bytes handed over, the environment is untouched for an empty or oversized payload, and the parent's read end is closed once the object goes away.